When the same recording is named once by its short 8.3 form and once by its long name, the queue probably treats the two as different files and lists the recording twice. Any spelling of one existing file should add a single queue item, and that item should show the file's full, long path.

Path expansion already makes paths full, so "sub\..\a.wav" and "a.wav" collapse into one item, and the test checks only that. Making a path full probably does not turn a short 8.3 component into its long name, so the short spelling stays distinct and is queued a second time. I plan to have expansion also resolve each existing path to its long form, then compare and store that. Comparing by file identity instead would dedupe too, but the item would still show whichever spelling came first, and the test expects the long path.

In the test, the file gets a long name with spaces so that Windows has to give it a short alias. GetShortPathNameW supplies that alias, and an ASSERT_NE guards that it really differs from the long name. On a volume with 8.3 names turned off that assertion fails, and that is worth knowing. The ".." spelling, the short name and the long name should all end up as one item whose path is the long name.